The monkey test checks that input arriving during a held step (the announcement, a flash) changes nothing until the step ends. It does not check what happens to that input afterwards. A game that held a key or click and silently lost it, replayed it out of order, or let newer input overtake it would still pass. The test should also confirm that held input is handled once the step is over, in the order it came. The only exceptions are input the game may legitimately drop or defer. Without this check, a regression in the game's input queue could go unnoticed.

Today the monkey sends keys and clicks through QTest and, after each event, runs processEvents and checks invariants. Those invariants are the counts in range, at most one face, score cells, no crash, and no change from input while a step holds it. Nothing tracks the individual input events. The game apparently has an input queue that holds events during a step and hands them back afterwards, but the test never checks that the hand-back happens or that its order is right. I want a watcher on each side of that queue. One sees every event the monkey sends as it arrives. The other sees only what gets past the queue, whether fresh or handed back.

To watch both sides I use application-wide event filters. Qt asks the most recently installed filter first. A filter created with the monkey, before any window, is therefore asked after the window's queue and only sees what the queue lets through. A second filter has to be reinstalled each time a window is built, so that it sits in front of that window's new queue. I'd rather do this than hook into the game's queue directly: the test stays a black box and keeps working however the queue is written.

I need a way to recognise an event again when the queue hands back its copy. Pointer identity won't survive the copy, but the timestamp probably does. So I stamp every monkey input event with a counter starting far above anything QTest produces, 1 << 40. Stamping happens only for events aimed at the widget of the send currently under way, and only if the stamp is still below that threshold. That way a key that propagates to a parent, or a nested send, isn't counted twice. A stack of sends under way handles nesting. The arriving side records a name for messages, a QPointer to the target, whether it is a key, and whether it is deferrable. The count of end-of-game questions shown so far is recorded too.

The edge cases come from what the game is allowed to do. A click whose control has been destroyed may vanish. Clicks on cmdNuovoGioco and cmdInfo held during an answer may be overtaken by fresh input and go when the end-of-game question opens. Once that question has itself offered a new game, they may also be dropped. So on delivery, any earlier event still pending is an error unless it falls into one of these cases. Deferrable clicks stay pending while fresh input passes. Droppable ones are counted. While an end request is pending I ignore deliveries altogether, because the window is being retired.

After each monkey step, I check for leftovers if the window isn't finished, no end is requested, and the game reports no input held (InputTrattenuto). Anything still pending at that point must be droppable, or it was lost. I also clear the pending list when a window is replaced. The class now owns filters that capture this, so copying it has to be disabled.

The header comment should state the new rule. The summary should report how many events were held and handed back and how many were dropped. The test should also require a minimum number of handed-back events, sequences / 40, so the run proves it actually exercised the hold-and-return path rather than passing vacuously.